The station needs a better view of which boards are in which fixtures. Today two names for one serial device can still be treated as two fixtures: only names that resolve to the same path are merged. Nothing stops a second process from driving the same port. Worst, checking whether a board is still there reruns its reset sequence and sends the bootloader's zero byte, which disturbs the board being checked. I want one fixture per device however it is named, a port held by one user only, notice when an adapter disappears, and a presence check that leaves a loaded board alone and can tell it apart from a fresh chip.

Today `matching_ports` globs the patterns and keeps character devices. It de-duplicates by `fs::canonical`, falling back to the raw path. That merges a symlink with its target, but not two separate nodes that carry the same device number. It also returns only one name per device, so a caller cannot tell that a new name belongs to a device it already knows. `chip_answers` opens a fresh `QSerialPort` on every call and plays the entry's modem steps on DTR/RTS with sleeps. It then writes a single zero byte and counts any reply as presence. Those steps are the reset sequence, and the zero byte is what the bootloader measures its rate on. So asking "is it there" starts a bring-up, and a board that already runs our loader cannot be checked without being reset.

For identity I will key on the device number, `major` and `minor` of `st_rdev`, from the `stat` call that already happens. Under each key I keep every name found, in order and without repeats. `canonical` needs a readable link chain, while the device number is what actually makes two names one device. Callers that only want one name take the first, so the existing row test changes only to read `names.front()`. The watcher callback now hands over these devices instead of plain strings, and its users will need a look.

For ownership I want a hold that lasts while the station works on a fixture. `device_hold::take` opens with `O_NONBLOCK`, because a port without carrier could otherwise block the open. It then takes an open-file-description write lock over the whole file with `F_OFD_SETLK`. OFD locks belong to the descriptor rather than the process, so two holds inside one station also exclude each other, which classic `F_SETLK` would not give. `EAGAIN` or `EACCES` means `held_elsewhere`. Any other failure reports `strerror` through `why` as `unusable`. The hold is move-only and closes its descriptor. `gone()` polls with a zero timeout for `POLLHUP`, `POLLERR` or `POLLNVAL`, because a hung-up tty reports that to every descriptor still open on it; that is how I notice an adapter pulled out. `discard_input` flushes pending input.

For presence I keep one `QSerialPort` open in a `presence_probe` instead of reopening and replaying modem lines each time. `ask` drops stale input first, since a late copy of the previous answer must not count. It then sends the protocol's status command twice and reads until four bytes arrive or `answer_ms` runs out. The deadline is recomputed each pass so several short reads cannot stretch it. If byte 2 equals the command's checksum, the same loaded board is still there. Fewer bytes, or a wrong checksum, mean `other_answer`. Nothing at all means `silent`. A `ResourceError` or a failed write means `unusable`. A fresh chip's bootloader, sent a non-zero first byte, answers at a wrong rate, so it comes back as `other_answer` and is not reset by the check. The simulator has to model that answer for the case to be testable.

Edge cases: an open that fails because the port is closed leaves the probe returning `unusable` on every ask. The checksum is computed as `(256 - 2*status % 256) % 256`, and I should check it against the protocol's definition. A partial answer shorter than four bytes must not be taken as the same board.

Tests should cover several things. Two names, one of them a link, for one device must give one fixture. A second station must not take a held port. Taking a board out and putting one in must be noticed. A fresh board must be told apart from one already loaded without being reset, and the station should ask for a reset, "the board in the fixture did not come up: reset it", only when it is needed.